Building an enlarged, bordered bitmap from a mixed 256 x 192 raster currently sits in the BMP file writer. That makes the renderer and several UI and tool files depend on the BMP format just to get bitmap sizes. The enlarging belongs with picture rendering, so the file writer only encodes bytes.

Today BuildBitmap lives in the BMP format source next to WriteBmp. It checks that sizeIndex is within BitmapSizes and that the raster is PictureWidth by PictureHeight, throwing std::invalid_argument otherwise. It then makes a raster of W + 2X by H + 2Y filled with the border colour and scales the mixed raster into it. Because of this, the renderer source includes formats/bmp_format.h, and so do several other files that only want BitmapSizes. That is a layering inversion: rendering depends on a file format. I'm moving BuildBitmap into the renderer and declaring it in this header beside RenderBitmap. The header now includes picture/bitmap_sizes.h, and the other files switch to that header instead of the BMP one. The BMP source then drops its picture and string includes.

The two checks and their messages move over unchanged. The header comment states the contract: sizes 0..8, and any other raster size throws. Tests should pin both throws and the framed dimensions for each size index. The BMP writer's callers still need a look so they render through this function.